The document/view framework in app/docview is supposed to be reusable, but CDocument reaches straight into the application's string table for its untitled name, dialog titles, file filter, save prompt and failure messages. CPrompts also exposes string-table helpers, and update hints are bare integers. As a result the framework cannot be built or tested without this program's resources, and any document is stuck with those texts. I want the framework to have no dependency on the resource layer. Each document should be given its user-visible texts when it is created, and view updates should carry a proper hint type instead of a raw integer.

Right now CDocument has four anonymous helpers. DefaultTitle reads the document name from res::DocumentString, and AllFilesFilter loads IDS_ALL_FILES_FILTER. ReportFailure takes two res::ResourceId values and calls LoadText on both. The save-changes question, the open title and the save-as title are also loaded by ID inside SaveModified, OnFileOpen and OnFileSaveAs. So every path through the document's commands pulls in res/StringTable.h and CPrompts' LoadText. That is the coupling I need to break: the framework knows the resource IDs of one particular application.

One option is to add a string-lookup callback to CPrompts. But that keeps a resource-shaped interface in the framework, and prompts are a process-wide install, not per document. I'd rather make the texts plain data that the document owns. CDocument will take a DocumentTexts value in an explicit constructor and store it in texts_. That struct needs the untitled name, the open and save failure texts with their reason formats, the save-changes question, the open and save-as titles, and the file filter. texts_ has to be declared before title_ so that title_ can be initialised from texts_.untitled. The header has to declare texts_ just before title_. OnNewDocument resets the title to texts_.untitled instead of calling DefaultTitle.

ReportFailure becomes a function of QStrings. The reason format keeps its contract: %1 is the native-separator path and %2 is the system reason with any trailing full stop chopped off. I'll note that in its comment, because callers now supply the format themselves. The message box still shows the text, a newline, and then the filled-in reason, with Ok and Exclamation. The save-changes question still substitutes the file name, or the title when there is no path, through arg. With default-constructed DocumentTexts every string is empty. The framework then shows empty captions and an empty title, which is acceptable for tests that never look at them.

Because LoadText and the resource-based ShowMessage overload leave CPrompts, any remaining callers in the application need a look. The application's documents must pass texts built from its string table. I expect to add a helper that does this so the app and tests share it. The CPrompts comment about the caption also needs updating to say the application's name comes from QCoreApplication, since the "application title" no longer comes from resources.

Separately, UpdateAllViews and CView::OnUpdate move from std::uint32_t to an UpdateHint type in its own header, and cstdint goes away. CView::OnInitialUpdate's default sends kReloadHint. That replaces the literal 0 that tests currently compare against. CProbexView's OnUpdate signature has to follow. Its switch over the ViewHint values needs to keep compiling against the new type, which I should check.

For tests, CBytesDoc in the command tests should construct with texts from the string table so the existing prompt expectations stay meaningful. CEmptyDoc can use empty DocumentTexts. The recorded hint vectors become vectors of UpdateHint expecting kInitialUpdate followed by kReloadHint after new and open. I'd also like a test that a document built with custom texts uses them. Its title should equal the given untitled name after construction and after OnFileNew. A failed open should show the given failure text and a reason formatted with the path and the error.